When the serial line takes a long time to drain, the wait for it can look like a hang and be cut by the watchdog. A slow drain should never be cut. Once a wait outlasts the display's pace, the watchdog should hold off until the drain finishes. Short waits should leave it alone, and nothing should stay held afterwards.

com_wait_until polls a predicate until it holds or its time-out runs out. As far as I can tell it tells the watchdog nothing while it spins, so a drain that outlasts the display's pace probably looks like a stall. The same gap likely exists in the USB, Ethernet, parallel and mass-erase waits. I want one shared mechanism in run_waits rather than a fix in each transport. Each poll should mark that an interface answer is awaited only after a look interval has passed, and clear the mark when the poll ends. Setting the mark from the start would also cover every short exchange. Making the loop look at the window system would invite a cancel partway through a drain, which is what must not happen here.

The edge cases are the boundary at exactly one look interval and clearing the mark on every exit. That means a success, a time-out or a thrown exception, so a scoped object is probably the safest form. In this file, com_wait_until should hold the mark for the serial drain. The test needs a predicate that samples the mark early (under 5'000 µs) and late, and only reports drained once 30'000 µs have passed. The predicate is a capture-less lambda, so its state lives in statics. The test should pin down that the drain succeeds, that the mark is absent early and present late, and that it is gone once the wait returns.